The test helper that checks a signature with xmlsec1 only works for event documents: it always treats `infEvento` as the signed element's Id holder. Tests need to verify signatures on other signed elements too, while existing event checks keep working unchanged.

Right now `AssinaturaConfere` writes the XML to a temporary folder and runs `xmlsec1 --verify` against the test PKI's root and intermediate certificates. It passes `--id-attr:Id` with the namespace prefix joined to a fixed `infEvento`. xmlsec1 needs that option to resolve the signature's `#Id` reference, so any document whose signed element has another name cannot be verified through this helper. The doc comment also speaks only of infEvento.

I'll add a third parameter naming the element, defaulting to "infEvento", and splice it into the `--id-attr` argument. The default keeps every current caller compiling and behaving the same, so I don't have to touch them all or write a second near-copy of the function. The default goes only on the declaration in the header, and the definition repeats the parameter without it. A test should confirm that an existing event check still passes and that a non-event signed element now verifies when its name is passed. The doc comment probably needs widening too.